The HTML static control's case-insensitive handling of tag text depends on the process locale. Tag-prefix matching and attribute lookup are affected. Under the "C" locale, which a host that never sets one leaves in place, letters above ASCII are not upper-cased. Matching should follow Unicode case rules in every locale, as it already does for wide text in other parts of the project.

Right now `StartsNoCase` compares `std::towupper(text[at + i])` against each prefix character. `Attribute` upper-cases a copy of the tag with `std::towupper` and then searches it for " NAME=". Both calls come from `<cwctype>`, and `towupper` follows LC_CTYPE. In the default "C" locale only ASCII is mapped, so a tag containing non-ASCII letters folds differently depending on how the host process was started. The project already maps wide case through Unicode tables in other places. I'm moving that logic into a shared `namechars` helper, and here I call `namechars::ToUpper` directly. That drops the `wint_t` casts and the `<cwctype>` include. The other option would be forcing a locale with `setlocale`, but that changes process-wide state for everyone else in the process.

The prefixes are probably ASCII tag names, so comparing wchar_t to wchar_t keeps the same result for them. Attribute names are searched with a leading space, so the whole-name match (COLOR not matching inside BGCOLOR) still works. The same swap needs to happen in the sibling files that use `towlower`/`iswspace`. A test should set the locale to "C" and check that non-ASCII tag or attribute text is still upper-cased, for example "ü" becoming "Ü".